`snrmap trend --report FILE` draws its chart through a separate chart path inside the history command, apart from how `snrmap report` writes its PDF. The trend chart should be written like the output-folder report: beside FILE, renamed over it, with any failure naming FILE.

Today the history module's `follow_trend` hands the trend and `line.report` to a `ChartModule`'s `write` and throws its failure text as a bare `Error`. The module's `Application` also runs `chart->prepare()` before making the Qt application. Separately, `report_output_folder` asks the extras for `report_pdf`, raises about the target on failure, and writes through `write_file_atomically`, turning an `IoError` into an error about the target. I want the trend chart to come from the report module the same way. So I am factoring the make-then-write step into a small `write_pdf` helper that takes the module's function, and declaring `write_trend_report` in this header beside `report_output_folder`. This needs `history_rows.h` for `history::Trend`. Keeping the chart out of the history module lets that module get by with a plain `QCoreApplication`.

Other pieces must follow. `follow_trend` now hands the trend back to its caller instead of drawing it, and that caller, probably in the main command path, has to call `write_trend_report` when `--report` is given. `trend_title` moves into the history library so the report module can title the chart. Unlike the folder report, there is no default path, so FILE must be given. Tests should pin down three things: a failing `trend_pdf` raises an error naming FILE, an existing FILE is left alone on failure and replaced on success, and `snrmap report` still defaults to OUTDIR/report.pdf.